Desktop notifications currently talk to the notification service through GLib's D-Bus client and its own main context, inside a separately loaded desktop module. Each show or close can stall the host while it waits for the previous notification's id. That context is not the host's run loop, and in runs driven by virtual time it does not fit at all. I want notifications to go over the host's own session-bus connection without blocking the loop. A silent bus and a silent notification service should be reported with distinct lines. The last notice or close must still reach the service when the host exits.

Today each Notify goes out through g_dbus_connection_call with a 2000 ms timeout, and answered() fills the Slot's id. A G_IO_ERROR_TIMED_OUT marks the service as unanswered and fires noAnswer once. The trouble is awaitId. Before any show or close it spins g_main_context_iteration(nullptr, TRUE) until the previous Notify has answered, because the next call needs that id to replace or close the notification. That blocking spin runs on GLib's default context, not on the host's loop. Action signals are only picked up when runPending or awaitId happens to iterate that context. The destructor cancels the shared cancellable and calls flush_sync so the last call leaves before the connection is dropped.

I am moving the whole thing onto the host's sd-bus connection and leaving nothing that blocks on show or close. The ordering problem (a close or replace cannot go out until the id arrives) becomes state inside a per-notification slot. show and close only record what is wanted. send then drains whatever calls the slot has ready. Each Notify answer hands the id, or no id, back to the slot and sends what was waiting on it. The obvious alternative is to keep awaitId and run the sd-bus loop inside it. I am rejecting that because it would bring the same stall back into the host's loop.

Before sending anything, I probe the bus with org.freedesktop.DBus GetId. Without that first answer I cannot tell a bus that never replies from a notification service that never replies, and the two deserve different lines. giveUp now reports a reason line and a noBus flag, and it fires only once. After it fires, nothing more is sent. A closed connection also ends in giveUp, and so does a bus that refuses the probe call outright.

Some runs do not run the main loop, because they use virtual time. For those runs, waits makes settle spin the connection until the slot has sent its calls or we have given up, bounded by kCallBound + 1. pump takes in pending signals such as a Cancel press when cancelPressed is asked. The destructor waits until both slots are sent and no call is outstanding, bounded by twice the call bound plus one. Every callback captures a shared alive flag, because signal handlers and replies can outlive the object and must touch nothing of ours afterwards.

Several edge cases need care. A call that bus_.call refuses synchronously must still settle the slot as answered with no id, or later calls would wait forever. The unanswered counter only counts calls that actually went out. A Notify that fails with an ordinary error gives no id but does not count as silence; only the unanswered kind of error gives up. A message that fails to build passes null to bus_.call, and I still need to confirm that call rejects a null message cleanly. Body escaping moves to escapeMarkup, which I should check exists and matches g_markup_escape_text. The header needs the new constructor, the slot type and the new state. DesktopAlerts has to create its own connection, take a runLoop argument and drop the dlopen path for notifications, while sound stays in its module.

Tests should check the following. A close requested before the Notify's id arrives goes out afterwards, carrying that id. A Notify left unanswered past the bound gives up exactly once, with the service line, and sends nothing more. A bus that never answers GetId produces the bus line instead. A refused bus sets noBus. ActionInvoked counts as Cancel only when both the current warning's id and its current key match. Destruction still delivers the final close.